The host tool's compare command is too blunt for checking renders. A signed zero passes as equal, and a render holding exact zeros where a silent block left tiny residue fails. The printed line does not say where the first difference is. I want a bit-for-bit comparison over the first file's channels that forgives only that near-silence (below -144 dBFS) or an explicit tolerance, and a line naming the first and largest differences.

Today the compare case in main calls RunCompare. It gets an AudioDifference from CompareAudio and prints DescribeDifference. It returns 0 only when sameShape holds and largest is at most line.tolerance. So the verdict is split: the library measures and main judges. With tolerance 0 that test probably treats -0.0 and +0.0 as equal, because their difference is zero. It also cannot allow an exact zero against a value under -144 dBFS without allowing any difference that small. I plan to pass the tolerance into CompareAudio and have it return a result carrying both the verdict and the text. main then only prints and maps the verdict to the exit code, and RunCompare goes away. This also lets a unit test pin the verdict and the wording together, which I would lose if main kept deciding. The include moves to the new header.

The tests should pin down these cases: identical input; extra channels in the second file accepted and fewer rejected; a signed zero rejected; residue below -144 dBFS against exact zero accepted and counted; a value at the threshold rejected; mismatched length or rate rejected; a difference within the tolerance accepted; the largest difference named when it is beyond the tolerance; a NaN always failing.